The grid editor tests spell out the same "digit on a closed editor opens it with that digit" key handler in more than one place, copied verbatim. I want that behaviour defined once on the test table, so the tests stay in sync with how the pages behave and are shorter to read.

Right now the test TypedCharactersReachTheSubclassFirstWhileItIsShut assigns grid.extended a lambda that takes the key's text character. If it is not between '0' and '9' it returns false. Otherwise it calls grid.showTextEditor with it and returns true. Another fixture's setup carries an identical copy, comment included. If the pages' behaviour changes, both copies have to be found and edited, and they could drift apart.

I'll give FakeTable a helper, openEditorOnDigits, that installs that same lambda on its own extended member and calls showTextEditor directly. Both sites then call grid.openEditorOnDigits(). The lambda keeps the same range check, so non-digits still fall through, and the base table is unchanged. The test's expectations stay the same: typing "42" leaves "42" in textEditor, and extendedKeys logs only "4", because once the editor is open later keys bypass the subclass. I'm also adding an onWrap hook to FakeSource for wrap tests in the same area.